When an RTF list item's marker is only blanks, for example a heading numbered with nothing like `{\listtext\pard\plain \tab}` in a list the file does not define, the imported paragraph starts with a stray tab. The text should begin at the real content ("item"), because a leading tab corrupts the imported paragraph.

When the reader meets a paragraph whose list cannot be placed (the `!place` branch), it applies the block format, clears `openLists_`, and resets `listTextFrom_`/`listTextTo_` to -1. The marker text written between those positions stays in the document as plain text. That is deliberate for numbered markers such as "3.\t", which the existing case keeps. A marker made only of whitespace, however, leaves a tab at the start of the text. So in that branch I select the range from `listTextFrom_` to `listTextTo_`, provided it is non-empty. If `trimmed()` leaves nothing, I remove the selection. Real numbers stay as text.

The test helper `paragraphsOf` currently trims each line. That hides exactly this leading tab, so the trim has to go for the new case to mean anything. Other expectations that leaned on the trim probably need a look. The new case expects exactly "item" with no list, while "3.\titem" still holds.